In the normaliser, the code that reads an end tag and the code that reads a start tag each scan the tag name and its attributes separately, with the same lines copied in both. The two can drift apart, and any fix to how tags are scanned has to be made twice. One shared path is wanted, with no change in behaviour for either kind of tag.

Today ReadEndTag and ReadStartTag both take the name start (lt + 2 for end tags, lt + 1 for start tags), call TagNameEnd, cut the name out of s_ with substr, and call ReadAttributes. If that call fails, meaning the text ends inside the tag, both return s_.size(). The end-tag path reads attributes into a throwaway Attributes so it scans the same way but drops the result. The only real difference is the offset. I am pulling this into a const helper, ReadTag, that takes the name start and fills in the name and attributes through references. It returns the position after the tag, or npos when the text runs out. I chose npos over a bool with an out-param for the position because the position is what callers use next, and the existing "return s_.size()" handling stays the same in each caller.

The helper must not change any result. The name is still a view into s_, so nothing is copied, and an unterminated tag still makes both callers return s_.size(). I probably need to confirm that ReadAttributes and TagNameEnd are const so the helper can be const. Tests should cover start and end tags with attributes, end tags that carry stray attributes, and input that stops mid-tag for both kinds.